The GUI has no About dialog, so users cannot see which version of the library they are running. Add an About window that shows the version, reading "Version 1.01.7" for the current release. Cover it with a GUI test, and save a screenshot of the window so its look can be reviewed.

The GUI test suite already drives the main window, the property browser and the scan plot, but nothing shows the library version. I want the text of the About window built by the control layer from the version constant, through something like MakeAboutPage taking kLibraryVersion, and a separate widget under gui that only renders it. That keeps the formatting testable without Qt and stops the dialog from hardcoding a string. It is better than baking the version into the main window's status text, where it would compete with messages such as the "refused" notice the existing test checks.

The test builds the dialog on its own and does not need a running window or the simulator. It looks up a QLabel by object name "lblVersion", so the widget must set that name, and it checks the exact text "Version 1.01.7". That pins the formatting of kLibraryVersion, including the zero-padded minor part. It also creates TRAVIMO_SCREENSHOT_DIR with mkpath, grabs the dialog and saves about.png there. The build probably needs to define that macro for the test target, and this still needs a check.